The JSON writer's data output carries its own private Base64 encoder with its own alphabet table and padding logic. Now that the project has a shared Base64 routine, this duplicate should go. Data values should keep being written as the same quoted standard Base64 strings, produced by that one routine, so encoding behaviour cannot drift between places.

Today StovaneJsonWriter::writeBase64 walks the PlistData three bytes at a time. It packs each group into a 32-bit chunk and looks up four characters in a local kAlphabet of "A–Z a–z 0–9 + /". It pads with '=' when the final group has only one or two bytes, and it wraps the whole thing in double quotes. The newer SFTP and test code elsewhere relies on shared Qarv helpers, and keeping a second hand-rolled encoder here means two places to fix if padding or the alphabet is ever wrong. I'll include QarvBase64.h and hand QarvBase64::encode a std::string_view over the data, reinterpreting the bytes as const char. The surrounding quotes stay the same.

The risk is whether QarvBase64::encode matches exactly. It needs to use the standard alphabet, pad with '=', and never wrap lines. That still needs a look. I also need <string_view> to be available, probably through the header. A test should pin the output for empty data, for one, two and three bytes, and for bytes at or above 0x80, so that signedness in the cast cannot change any output.